Several menu-bar items in the viewer do nothing when chosen. About, Quit, Factory Reset, Show Video Window, Mute, Save Freeze Frame, Start/Stop Recording and Help have no working handler, and nothing catches a misspelled action name. Close always closes the video window, even when a dialog is the window in front. Zoom stays enabled in full screen, and Freeze and camera zoom stay enabled with no camera. Escape does nothing in the video window. Every menu command should work and be enabled only when it can act, and Escape should thaw a frozen picture or leave full screen.

Today registerMenuActions ties menu items to handlers by string selector: "freezeThaw:", "setLineWidth:" and so on, each passed to setHandler. VideoWindowPlacement registers its own docking, full-screen and performZoom strings in the same way. Any selector the interface uses but nobody registers is silently dead, and a typo on either side goes unnoticed. That is why the application-level items, mute, save-freeze-frame, recording and help are inert. validateMenuItem only special-cases "startStopRecording:" by string and the Deinterlacing tag by number, so everything else is always enabled.

I want the commands to be a closed set, a ui::MenuCommand enum. The delegate then implements perform and validate as a ui::MenuCommandTarget. Both are exhaustive switches with no default, so a new command without a handler is caught when building: at least a compiler warning, and a failed build where warnings are errors. The menu side keeps a table of the old selector names indexed by command, so the existing strings still map. A per-command handler map or string table would repeat the same weakness, which is why I'm choosing the enum. Device and colour-mode items that are built at run time pass a command instead of a string, and the "None" device item passes std::nullopt. That changes rebuildDeviceMenu's parameter.

About, Factory Reset, Quit and Show Video Window belong to the application, not to this controller. I'll pass an ApplicationCommands pointer into loadInterface, with a null default so a controller tested alone still loads. In that case validate reports those items disabled rather than crashing through a null pointer. The placement's registerMenuActions goes away and the delegate calls m_placement directly. The old performZoom guard against full screen and transitions moves into validate for ZoomWindow. The menu state has to follow full-screen changes, so fullScreenDidChange should revalidate, and loadInterface calls validateAll once at the end.

Validation rules: recording and the camera zoom commands need a selected video device within bounds of m_videoDevices. Freeze and Save Freeze Frame are allowed with a device or while frozen, so a frozen picture can still be saved and released after the camera goes away. Deinterlacing keeps following m_enableDeinterlaceMenuItem. The docking commands need m_placement. Close should close QApplication::activeWindow() and fall back to the video window, so a preferences or diagnostics dialog closes instead of the whole viewer. closePreferencesWindow and closeDiagnosticsWindow currently have registered selectors but no place in the command list, so I need to check whether any menu item still uses them. Help has no content yet, so showHelp beeps. checkForUpdates stays empty.

For Escape I'll install an event filter on the video window and react only to an unmodified Escape key press. When the on-screen display is up, the filter returns false so the OSD gets its keys. Otherwise a frozen picture is thawed first, or full screen is left. Otherwise the key is consumed so it doesn't fall through to other handlers. The "Open Preferences..." colour item also gains a mnemonic.

Tests should check these things. Each command reaches its handler. Application commands are disabled without an ApplicationCommands and enabled with one. Recording and zoom are disabled with no device or an out-of-range selection. Freeze stays enabled when frozen with no device. ZoomWindow is disabled in full screen and re-enabled when fullScreenDidChange reports leaving it. Escape unfreezes before leaving full screen, and it is ignored while the OSD is visible. Close targets the active dialog rather than the video window.